Importing a labels.csv currently reads the whole file into memory before anything is sent to the database, so a very large file can exhaust memory. Imports should cost a bounded amount of memory whatever the file's length, while counting rows and unreadable lines as before.

Today importCsv calls readImport, which fills a std::vector<ImportRow> with every readable line of the file. Only then does it connect and hand that whole vector to storeImport, which already sends rows in statements of kImportBatch. So the batching only bounds statement size. Memory still grows with the file, because every row, with its key and Label, sits in the vector at once. I want reading and storing to interleave instead: a reader object owns the open file and the per-digest copy counts. It fills a batch of at most kImportBatch rows on each call, and storeImport pulls batches until the file ends.

The header loses readImport and the vector include, and storeImport takes the reader. The digest map still grows with the number of distinct lines, and that is acceptable. Carrying the state across batches needs care in a few places. A line longer than kMaxLineBytes may span several reads and must be skipped as a whole. Equal lines must keep their n-th numbering across batch boundaries. The rows and unreadable counts accumulate in the reader and probably have to be copied into ImportCounts. An unopenable file should still fail before connecting. Tests should cover files longer than one batch, duplicate lines that straddle a batch boundary, an overlong line, and whether the counts match what the old version produced.